When the preview is composited with the flat gasket, each strip's width has to be passed in by the caller. Every call site looks up the shape's design only to copy its width. A strip could also be drawn at a width different from the program's own control. The strips should always use the width the program uses, and callers should give only position and height.

Right now `paintStrip` takes a full `QRect t` in window twips and builds the pixel rect from all four of its parts. In `withGasket` I fetch `obt::design(Ctl::Shape4)` and `obt::design(Ctl::Shape5)` into `upper` and `lower` only to pass `upper.width` and `lower.width` into that rect. Meanwhile `paintStrip` already looks up `obt::design(shape)` for the back colour and hatch. So the width is looked up twice, and nothing stops a caller from passing a width that disagrees with the shape's design. The program moves these shapes and changes their height at runtime but never their width, so the width belongs with the design, not with the caller.

I'll change the signature to take `left`, `top` and `height`, and inside use `d.width` from the design the function already has. The call sites then shrink to position and height, and the two local design references go away. I could instead keep the rect and assert its width matches, but that still makes every caller do a lookup it doesn't need. Hatch painting and colour stay as they are. Any other callers of `paintStrip` probably need the same update, which I should look for. A test should check that each strip comes out exactly `d.width` wide at the given left, top and height, for both Shape4 and Shape5.